Encoding and decoding JPEG images takes longer than it should, especially for colour pictures with subsampled chroma. Per MCU row, the encoder converts every pixel to full-resolution YCbCr and then discards most of the chroma. Each coefficient is looked up through a permutation table before entropy coding. Bits go into the output buffer a few bytes at a time. The decoder upsamples chroma into scratch rows before converting back to RGB. I want both directions faster. Coded files and decoded pixels must stay bit-for-bit the same, because the codec promises reproducible output across builds and processors.

Today the encoder copies each picture row into three full-width planes and pads them by repeating the last byte. It runs rgbToYcc in place over the whole padded row. When chroma is subsampled, a second pass picks `s1[x * hs]` from every `vs`-th row into the chroma planes. So for 4:2:0, three quarters of the Cb/Cr arithmetic is thrown away. The quantizer then writes int32 coefficients in the transform's own layout, and encodeBlock walks them through an `order` table built from kZigzag and kPermutation. It has to test every one of the 64 values to find the zero runs.

I'll move the gathering into a gatherRow that works from the band rows directly. It has three paths. Grey or untransformed input is memcpy'd and padded, and chroma is subsampled from the even positions on rows where `r % vs == 0`. For 8-wide MCUs, a full rgbToYcc runs from bands into planes. Otherwise luminance alone is computed on rows with no chroma, and a half-width conversion produces Y plus even-position Cb/Cr on chroma rows. The colour conversions move to their own header alongside these new variants.

The padding case needs care. Before, padded columns held copies of the last RGB pixel, so padded chroma equalled the conversion of that pixel. With a half-width conversion from the unpadded band, only `(width + 1) / 2` chroma samples come out. When the width is even, the last pixel sits at an odd position and is never converted. So I convert that single pixel separately and memset its Cb/Cr over the rest of the chroma row. When the width is odd, the last pixel is already the final converted sample, and the same fill gives the same values. Luminance is still padded by repeating the last byte.

For quantization I'd rather not keep the permutation table at coding time. A forwardQuantizeZigzagBatch takes reciprocals stored in zigzag order and writes int16 quotients already in coding order, plus a 64-bit mask of the nonzero positions. encodeQuantizedBlock can then jump between nonzero coefficients instead of scanning for them. The int16 range holds: |x| < 2^14 and the divisor is at least 5 / 2^3, so the quotient stays below 26215. The reciprocal setup becomes a single loop indexing `divisors[kZigzag[k]]`, and the existing comment's bound argument still applies.

The BitWriter now stages whole 64-bit words and only moves them into `bytes` when its staging area fills or on padToByte, putMarker and takeStaged. So the encode loop must call takeStaged after each MCU row, before it checks `bytes.size()` and writes out. Otherwise bytes sitting in staging would be missed. Whether the final flush path also picks them up through padToByte needs a look. On the decode side, subsampled transformed rows go straight to a yccHalfToRgb that reads half-width chroma, with no scratch upsampling. The untransformed path keeps its explicit `x >> 1` upsample. The clamp-and-add-128 loops become samplesToBytes.

Tests should pin several things. The scalar zigzag quantizer must equal the old layout quantizer permuted by the coding layout, across all batch sizes and across flat, smooth and noisy blocks. Its mask must set exactly the nonzero bits. The AVX2 versions of the quantizer and the new colour conversions must match the scalar ones, including odd lengths that leave tails and inputs at the clamp extremes. Beyond that, round-trip files at odd and even widths and heights, for every MCU shape, should encode to the same bytes as before.